Values kept in the registry files can come back altered. If one value's name or text holds bytes that are not UTF-8 (a Latin-1 "ö", say) and sits in the same file as ordinary UTF-8 values, reading the file back can change the UTF-8 values too, so "Kök" no longer matches. Every name and text should come back exactly as it was stored. Registry exports made on Windows, whether UTF-16 or the older REGEDIT4 ANSI form, must still read correctly.

Right now ParseHive has two paths. A file that starts with the UTF-16LE byte order mark goes through Utf16LeToUtf8. Every other file goes through DecodeText, which probably guesses one encoding for the whole byte string. Our own files hold whatever bytes the callers handed to SetValue. So one Latin-1 byte probably makes DecodeText treat the entire file as ANSI and re-encode it, which mangles the UTF-8 "Kök" stored next to it. This is not a problem with a single value. The guess applies to the whole file, so one odd byte spoils its neighbours.

My plan is to stop decoding our own files at all and take the bytes as they are. Only files that clearly come from Windows get converted. UTF-16 with the FF FE mark keeps its conversion. A file that begins with the REGEDIT4 header is ANSI by definition, so it goes through DecodeText. A leading UTF-8 BOM is stripped. I could instead guess the encoding line by line, but that still rewrites bytes a caller stored on purpose. Reading our own files raw is the only choice that makes a round trip exact.

The tests need to cover three things. First, a UTF-8 value and a Latin-1 value under the same key must both read back byte for byte. Second, a hand-built UTF-16LE export with the FF FE mark and CRLF line ends must still resolve a default value under HKEY_CLASSES_ROOT. Third, a REGEDIT4 file containing Latin-1 bytes must come back as the UTF-8 text "Plottfil för rå". That third case shows the header check really sends ANSI exports through decoding and does not pass them raw.